The main window's File menu has no way to open the instrument link settings dialog. Users need a "Установки связи..." entry next to the sound settings item. It should be enabled only when the link family has registered that dialog, so settings are reachable without workarounds.

BuildMenus in TMainFormAxs populates the File menu with actions that forward to RunRegisteredAction using frame_action keys: print, sound settings, and so on. Nothing is there for the link family's settings dialog, even though that family probably registers one. I'll follow the soundSettingsAction_ pattern exactly. That means a new frame_action key, a linkSettingsAction_ member placed after the sound action, and an own-text entry for the menu label. UpdateToolbar also needs a line that enables the action only when registry_.HasFrameAction reports the key. That way the menu item stays greyed out until the link family registers it.

Going through the registry rather than opening the dialog directly keeps the main form ignorant of the link family, which matches how sound works. The object name "LinkSettings" gives tests a stable handle. The new text must keep kOwnTexts sorted so the static_assert still holds. A test should check two things. The action must be disabled without a registration and enabled with one. Triggering it must invoke the registered callback.